The function bodies here open their brace on the same line as the signature, unlike the layout the project wants. The gallery page for the progress bar should put each function's opening brace on its own line, matching the rest of the codebase, so formatting is consistent and formatter runs stay quiet.

This gallery page has two helpers in an anonymous namespace, Picture and ShowPercent, and the page body introduced by GALLERY_PAGE(progress). All three open their brace at the end of the signature line. The project's formatting is moving to function braces on their own line. The same reformat is going through the tests, the preset code, the colour-style code, the skin page, and the GALLERY_PAGE macro header. Left alone, this file would stand out and get rewritten on the next formatter run.

The fix is purely whitespace. Each opening brace moves to the next line, and every body, the Stages table and the comment about Max before Position stay exactly as they are. GALLERY_PAGE expands to declarations ending in a function signature, so its brace follows the same rule as an ordinary function. Lambdas and the for loop keep their braces on the same line, since the rule covers only function definitions. The gallery output should be identical, so the check is that it builds and renders the same images.